The names of some parameterized tests, such as Truncated.ClearErrorOrCompleteScenes and NonFinite.ReplacedAndToldOnce, are long. Their names also claim more than the test bodies pin down. Rename them to short names that say only what each test checks. This keeps test listings and filters easy to read.

Both suites are value-parameterized over a format. The generated names already carry the instantiation prefix, the suite and a parameter suffix, so the long test names make the full identifiers bulky to type in filters and to scan in output. The names also overstate things. The comment above Truncated says a cut right after a section's end yields "whatever the part read holds". That does not have to be complete scenes, so "ErrorOrScenes" fits better. For NonFinite, I'm not sure "Once" is what the assertions actually enforce, so I'm dropping it and using "ReplacedAndTold".

Only the test names change here. The bodies, fixtures and parameters stay as they are. The related FrameParallel test in another file gets the same treatment, and its instantiation prefix becomes Cases. Any CI filters or scripts that match the old full names will probably need updating, so I'll search the project for them. No new test is needed; the check is that the renamed tests are still found and still pass for every format.